The Sensitivity curve, which maps the 0–100 setting to the power the gain mask is raised to, exists only as an inline expression inside frame processing. The tests keep their own copy of the formula, so the two can drift apart without anyone noticing. Shaping also runs a power call on every bin even though every bin in a band shares one gain. I want one callable, tested definition of the curve and cheaper shaping, with the audible result unchanged.

Right now `processFrame` fills `mask` band by band with `network->output[b]`, zeroes `mask[0]`, and then reads `sensitivityValue`. It builds the exponent from 3.8, 0.2, the (s+50)/150 ratio and the 1/0.26 power, and runs `std::pow` over every bin. The test file has its own `exponentFor` with the same constants in double precision. So the test checks the code against a copy of itself rather than against one shared definition. I'll move the formula into a static, noexcept, pure member declared in the header. The header comment will give its anchor points: about 0.26 at 0, 1 at the default of 50, and 4 at 100. A comment will explain what each constant does.

Inside the network branch I'll compute the exponent once and raise each band's gain before writing it into that band's bins. That costs one `pow` per band instead of one per bin. `mask[0]` is still set to 0 afterwards, which matches the old result because 0 raised to a positive exponent is 0. One point still needs a look: whatever fills `mask` outside the network branch will no longer be shaped. That is probably harmless if those values are only 0 or 1, but I should confirm it. In the tests, `exponentFor` gives way to the new member. The table must still pin the expected exponents to 1e-4, and the bypass test must pin the shaped value at 50.